A station runs as an ordinary user. If that user has not been given write access to the plant folder, the plant database, this month's activity file or the station's own folder, every scan is refused, and nothing says why. Such a user may not even be able to enter the plant folder, so the database simply looks missing. At start-up the station should name the user, the item it cannot write and the remedy. It should also log this for the office. Separately, the missing-rows message should point to the File Maintenance area for each missing row, not list one fixed sequence.

Today checkPlantDatabase asks plantcheck::problemWith whether the database at programState().DatabasePath can serve. If it cannot, it shows a Critical box, sets startUpProblemShown_ and opens frmPath. Nothing checks whether the current user may write the files a posting touches. A station whose user lacks the plant folder's group passes start-up and then fails on every scan. If the folder cannot even be entered, problemWith would probably report the database as missing, which sends the administrator down the wrong path. So the write check has to come first, and when it finds a problem, checkPlantDatabase returns without running the schema check or opening frmPath. Pointing the station at another folder does not fix a permissions problem.

I add reportUnwritablePlant. It passes plantcheck::writeProblem the plant folder (DataPath), the database, this month's activity file and LocalDataPath. The month file is built with files::inFolder and monthly::fileName(Clock::now().date()), which is why the monthly_activity_file header is now needed. writeProblem skips paths that are empty, do not exist, or are the wrong kind (folder versus file). A missing month file at the start of a month therefore raises no alarm, and a missing database is still left to problemWith. Folders are tested for write and search, files for read and write, using access() as the real user. The message is recorded with eventlog::record so the office sees it, shown once, and startUpProblemShown_ is set so later steps stay quiet.

The missing-rows wording changes because the row descriptions now carry the name of the area where each is entered, such as "Break Codes (Lunch, etc.)" and "Change Job Number Start". The closing text just says to enter each in the area named, and only the break codes are blamed for blocking shift, lunch and break posting. Tests should pin the new row text and that closing sentence. They should also cover a non-writable plant folder producing this message first, without frmPath.